The line window never shows who is flashing or which order the boards belong to. When a recipe requires an operator, nobody can sign in from the window, and boards can start unattributed. Operators need to scan a badge at the line window before any board starts, and the order should be visible there.

Right now the LineWindow header covers the files, the problem label, the records line and the counters, but nothing about a signature. The bench can carry an operator and an order once sign is called, yet the window has nothing to scan a badge into and nothing to pass a sign-in back to the bench. I plan to put a row of its own at the top of the window. It holds the order label and a BadgeField reused from the station side, which keeps the scanner handling in one place. showSignature fills the row, operatorId() reads it back, and a signedIn signal lets runLine connect the window to Bench::signIn. I'm declaring BadgeField forward in the header so the header doesn't have to include it. The order label hides itself when the order is empty.

When operatorRequired is set and no one is signed in, problem() has to refuse, and I recompute the problem text on every sign-in. With --auto and an operator required but nobody signed in yet, startSlots has to wait for the first signedIn. The test should pin down several things. Flash all is refused before a badge is scanned, and no frames reach the simulator. The order label reads "Order: WO-9". After 4711 and Enter, the operator label reads "Signed in: 4711" and the badge field clears. Every journal record then carries that operator.